When an update fails, the updater window shows a message that quotes what the server sent, such as its reason phrase, or an archive member's name. If that text looks like HTML, the message box renders it as markup. A server can then put its own link or heading into our dialog. Messages should show the quoted words exactly as received, as literal text, in both information and yes/no dialogs.

ShowMessage and AskYesNo build a QMessageBox with the text and leave the text format at Qt's default. That default guesses rich text whenever the string looks like markup. So a 500 answer whose reason phrase holds an anchor tag appears as a clickable "Click here to repair your draws" link. An "Update installed" heading from a server would look like a real success message. I could escape each quoted piece with toHtmlEscaped where the failure text is built, but there are many such places: reason phrases, URLs and member names, and probably more to come. Missing one would bring the problem back. Setting Qt::PlainText on the box inside the two helpers covers every message at once. Our own messages contain no markup, so nothing we mean to format is lost.

The test has to see the real dialog, so it clears gui::g_messageHook. A QTimer polls QApplication::topLevelWidgets every 10 ms from inside the box's exec loop. It records the textFormat and text of each visible QMessageBox, then accepts it. It points Edit1_url at the test server's "/reason-html" path and clicks Update. I still need to check that the server serves that path with a 500 and the anchor reason. The test should require exactly one box, in PlainText, whose text is the full failure message with the markup characters intact. The test file needs the QMessageBox include.